Texture loading takes a raw pointer to id arrays that must end with a sentinel equal to the table size. This is fragile: a missing or mismatched terminator reads past the array. Callers should be able to pass ordinary id lists with no terminator. The texture header should also stop pulling GL headers into every file that includes it.

Today useTextures walks a const int32_t* until it meets a value equal to profile.textureTable.size(). So every caller has to append the table size, and the header comment still says 7. If the table grows, or a caller forgets the terminator, the loop runs past the array. The sibling functions are moving to IdList, and setScale takes IdList the same way, so I'll make useTextures take IdList and iterate with a range-for. The existing skip of ids below 0 or at or past end stays as it is. The table also moves to profile.settings.textureTable. That means every caller of useTextures needs a look so it passes a list without the old sentinel.

The header drops <GL/glew.h> and stores textures as uint32_t. This file then has to include glew itself for the GL calls. A test should pass a list holding ids in range, out of range and equal to the table size. It should check that only the in-range ids end up cached and that previously cached sets not in the list are freed.